Each desk that shares the rank and selection-item lists on a server reads every list whole whenever its views refresh, even when no other desk has stored anything since. A desk should fetch only the lists stored since it last read or wrote them, and learn once that a list has gone. A list re-read on its own should compare the same way. Also, when the server becomes unreachable, refreshing the lists must not freeze the window while a connection is attempted. That connection should come back together with the tables' connections when the server answers again.

Today `ItemListServer` keeps one table of `Name` and `Bytes`. `read` selects the hex bytes of one row, and `write` and `update` delete and re-insert the row under a per-name lock. Nothing records which version of a row a desk already has, so a refresh can only reload everything. `database()` reconnects by itself whenever the connection is missing or lost, and after a failure it refuses for ten seconds. Each of those attempts runs on whatever path asked for the list, which can be the UI thread.

To tell "unchanged" cheaply, every stored row needs a version mark. I'll add an integer `Stamp` column and draw a random nonzero 64-bit value on each `store`. A counter would need desks to agree on the next number, and a timestamp would need their clocks to agree. A random stamp needs neither, because only equality matters, and a collision is very unlikely. Tables made by an earlier program get the column in `CreateItemListTable`. On PostgreSQL I can use `ADD COLUMN IF NOT EXISTS`. Other engines need a check through the dialect's column-names query first. Old rows then carry 0, which I treat as "says nothing", so they are read whole until someone writes them again.

The server keeps a per-name map of the stamp this desk holds. There is also a sentinel meaning "held as absent", so a missing list is reported once rather than every time. `read`, `write` and `update` first drop the held entry and set it only after success, so a failure leaves nothing claimed. `seed` only drops it: seeded bytes are stored, but no list on this desk has taken them. `update` holds whatever it selected if the change declines to store, or the new stamp if it stores.

`changes(names)` issues one query over all the names. A `CASE` returns NULL bytes where name and held stamp match, so unchanged rows cost almost nothing on the wire. Names that return no row count as absent. A changed list appears with its bytes, and a vanished one appears with nullopt. Undecodable or null bytes where the stamps differ mean the desk holds nothing, so the next call asks again. The new holdings are applied only after the statement finishes, so a read that breaks off leaves the held stamps untouched. The medium gets `readIfChanged` on top of this. Its default is a plain read, so local files behave as before, and `THistoryData::Refresh` can take bytes through `TakeRefreshed` without calling `Load`. The data module's `RefreshItemLists` feeds each list its entry from one `changes` call.

For the connection, a watcher can be registered with `watchedBy`. While watched, a lost connection is kept open rather than closed, and the watcher is told through `guarded` so recovery can bring it back alongside the tables. Recovery therefore has to list `connection()` among its server connections and call `serverAnswers` once connected. That call probably clears the unreachable flag, which still needs a look. A failed connect marks the server unreachable, and later calls throw at once instead of trying again. Without a watcher, the old behaviour of closing and reconnecting stays, except for the pause. The program state registers the watcher when the tables open.

Tests should cover the following. A reader that has never read reports every list as missing, then reports nothing. After another desk's write, it reports only that list, with the right items. Its own writes are not reported back. A row whose stamp is reset to 0 is reported every time. A deleted row comes back once as empty. A view refresh shows another desk's change and keeps the other lists' items.